Several server test files each carry their own copy of the same helpers. One restores an environment variable when a test ends. The other ends every other session on the test archive's database, imitating a server restart or a broken network. The copies have already drifted in wording and naming. One test also sets PGPASSFILE by hand and puts it back afterwards, so a failure in between would leave it changed. These helpers should live once in the shared test support code, and every test should use the same ones.

In this file the anonymous part defines an EnvGuard class and a killOtherSessions function. EnvGuard records whether a variable was set and what it held, and restores or unsets it in its destructor. killOtherSessions opens a second Database with openServer(db().server(), false) and runs pg_terminate_backend on every other pid in the current database. The server engine test has the same session killer under the name cutOtherSessions, taking the Database as a parameter. The archive password test has another identical EnvGuard. Two copies of each are enough to move them into the shared test namespace next to testServer and skipWithoutServer.

I take the parameterised form, cutOtherSessions(const data::Database &), because the engine test cuts sessions around its own m_db. Here it is called with db(). EnvGuard moves into the test header unchanged, as a header-only class. Here that means ServerEnv holds a test::EnvGuard for TARVIO_TEST_ENGINE. The two killOtherSessions calls, one in the heading test and one in the button test, become test::cutOtherSessions(db()). The other local copies go away, and their callers switch to the test:: names.

The engine test that sets PGPASSFILE to /dev/null saves and restores it by hand, so a thrown error in between would leave it changed. I scope an EnvGuard around those openServer attempts. Both error numbers are collected inside that block and compared after it, so the variable is back before any QCOMPARE can fail. The tests themselves shouldn't change behaviour: the statement after a cut must still fail, and both password cases must still report ErrServerPassword.